Parameter names across the vault-checking helpers, the file utilities, the main form and the test helpers still follow an old convention. Most carry an "A" prefix, as in AHeader, AFileName and ABackupFolder, and a few are capitalised, such as FileName and ReplaceWith. The rest of the code uses plain lower camel case, so these signatures read inconsistently and look like member fields at a glance. The parameters should be renamed to lower camel case everywhere, header comments included, with no change to behaviour, messages or results. The point is readability and one consistent style for later work.

Today the vault header helpers take parameters named AHeader, AFileName and ABackupFolder. KeyvaleVaultPageSize reads the two big-endian bytes at kPageSizeOffset, maps a stored 1 to kMaxPageSize and accepts only a power of two within the min and max bounds. IsKeyvaleVaultHeader checks the length, the engine magic and the page size. CheckKeyvaleVaultFile opens the file read-only and reads KeyvaleVaultHeaderSize bytes. The logic is fine. Only the names are out of step: the "A" prefix sits uneasily beside the "F" prefix used for members like FTerminating and FMRUList, and a parameter like FileName looks like a type or a field.

I rename each parameter to plain lower camel case: header, fileName, backupFolder. I change only names, not types, constness or order. For C++ callers parameter names don't affect the signature, so the declarations and definitions just need to match for readability. The header declarations and their comments get the same treatment; the comment on KeyvaleDamagedVaultMessage names the parameter and has to follow it. I leave sFileName in ReplaceBadFileCharacters alone for now, because it is a different prefix style and renaming it would widen the scope.

I have to watch for collisions. In CheckKeyvaleVaultFile a local named header already exists alongside a QFile named file, and a parameter named header there would clash. That function's parameter becomes fileName, which doesn't collide, and the header local stays. In SaveTextToFile the old AText can't simply become text, because a local text already copies it. I name the parameter content instead. In ReportUnsavedFiles the parameter becomes failures, which also matches the local at the call site in FormClose. In the test helpers, PageSizeOf, Page and PutPage take file, number and page, and none of these shadow anything in those small inline functions.

Nothing observable should change. The existing tests on page size, header detection, damaged-vault detection and the message text should pass untouched. It is worth a full rebuild to catch any missed use of an old name, especially in bodies where a stale identifier could resolve to something else in scope. A quick search afterwards for remaining A-prefixed parameters will probably show whether other files still need the same treatment.